When the gateway service forgets a session, the request marks a responder sends (acknowledgement, in-progress, dead) fail and are lost. They should go through the session wrapper, so that a forgotten session is renewed at once and the same mark is sent again in the new session.

Today cRequest::Ack, MarkInProgress and MarkDead reach past the session wrapper and call the gateway client directly, through responder.session().Comm. The client's mark methods send with whatever SessionKey the client holds. Nothing checks whether the answer names that session invalid. So once the service forgets the session, every mark is refused and the request stays unacknowledged or unmarked. The wrapper is getting session renewal for index updates and folder deletions: the URL is built from a key on each try, and the send goes again in a fresh session. The marks need the same treatment.

The cleanest route is for cRequest to call the wrapper's own AckRequest, MarkRequestInProgress and MarkRequestDead instead of Comm's. The client's marks now return their cResponse, so the wrapper can see the answer and renew when needed. Refuse probably already goes through the wrapper's SendRequestError. I still need to check that it renews in the same way.

A test should pin down the request sequence for each mark after the sessions are forgotten. The mark goes out naming the dead session, then an open-session request, then the same mark naming the renewed session. Comm.SessionKey should match the wrapper's key, and no error should be recorded.